The "Curved IP → Angle - Intensity" menu item does not behave like "Angle - Intensity" on a curved-plate image. It runs its own band routine for every region choice, and it even runs on a flat-plate image, writing the band's Lorentz report over whatever pattern was there.

On a curved-plate image, the item should give exactly what "Angle - Intensity" gives for every region choice, axis-aligned boxes and sectors included, and never leave an empty pattern. On any other loaded image it should refuse with one log line. The current pattern, its kind, the fit count and the macro list must stay untouched, so a misclick does not destroy work.

Today the menu builder wires the "Curved IP" item straight to calc_curved_angle_histogram_band. That routine does not check the image type. The integration menu test even expects a flat ring image to produce the band's "Use normal lorentz factor 1/sin(2th)sin(th)." line through this item. So the item both ignores the region chosen in the main form and works on images it is not meant for. The comment I'm writing says "never an empty pattern" for the axis-aligned boxes. That is a requirement; I still need to confirm whether the band routine fails there today.

Rather than teach the band routine every region shape, I'll add a thin entry point, calc_curved_angle_histogram_selection, and point the menu at it. When an image is loaded (NoImageFlag == 0) and its type is not kTypeRaxisCS, it logs " calc_curved_angle_histogram_selection() : bad file type (not CurvedIP); the pattern is kept." and returns. Otherwise it calls calc_angle_histogram_selection, which already picks the right routine for each region. Delegating makes "same as Angle - Intensity" true by construction instead of by keeping two paths in step. With no image loaded at all, I let the dispatcher run so its own routine reports the missing image, rather than inventing a second message. The refusal has to return before delegating, because calc_angle_histogram_selection resets fit_tables.count to 0 at its end, and the fit count must survive a refusal.

The dispatch test should loop over rectangle directions 0 to 6 and 8, a rotated rectangle on direction 3, and a sector. On kTypeRaxisCS it should require N > 1 and a positive maximum, and require the outcome to equal what calc_angle_histogram_selection produces for the same choice. It should then switch to kTypeRaxis and seed a pattern of 7s with N = 20, kind kPixelHistogram and fit count 5. After the call it should expect exactly the one refusal line, all of that state unchanged, and an empty macro list.

The menu test changes with this. The "Curved IP" row now expects the refusal line on the flat ring image, so the special case for that menu goes away. A new step sets the image to curved with the FULL box and checks that the curved item reproduces the pattern from "IPmain / Angle - Intensity" and logs the fine-histogram banner.